The command-line tool cannot set page layout. Every PDF page takes the image's own size, and there is no way to choose a paper size such as A4 or Letter, or to set orientation, fitting, margins or a default DPI, as the GUI's page settings allow. Batch users need the same control from the command line.

Encryption is chosen by an opaque index. It should be chosen by key length in bits instead.

The help text should keep naming every option the tool accepts.

Today Options carries no page layout at all, so a command-line run always lays each image on a page of its own size. Encryption is an std::optional<int> encryptionStrength, an index where 0 is 40-bit RC4, 1 is 128-bit RC4 and 2 is 256-bit AES. I want a pdf::PageSetup in Options that applies to every page, whether or not document settings are given. I also want to replace the index with keyBits, holding 40, 128 or 256. When a password is given with no key length, 256 is used. That matches --key-bits and the sheet, which now stores bits too.

The parser grows --page-size, --orientation, --fit, --margin and --default-dpi. It has to reject an unreadable size. It also has to reject --orientation or --fit when the page is image-sized, because such a page is neither turned nor scaled.

Help can drift from the parser as options are added. So I'll have addOptions return the list of options it registers, and expose it through commandLineOptions(). Then helpNamesEveryOption can check helpText against that list rather than a hand-kept one.

Tests should pin down:
- the renamed bits field in the summary;
- the parsing of page layout cases;
- that layout puts pages on paper while the embedded images stay unchanged, checked by reading the output with qpdf.